When the cell check meets a cell that is neither ?, ! nor a letter, it pops the error box right there and aborts, in the middle of the check. That leaves the engine state and open archives to whoever catches the abort. It also makes the check unusable from places that want errors returned rather than shown, such as the best-word search. The check should end with the error and clean up. The error should be shown once, with the same "Errore!!" box and text, only after the check has returned to the job's frame.

In ScanCrossingSlots, a bad character in a crossing slot's pattern calls ShowCellMustBeQuestionBangOrLetter. That shows the box via ErrorAt and then calls SilentAbortNow. So the UI is reached from deep inside the scan. The best-word search cannot report the problem as a result with the grid restored. GridReadyForSearch only gets a silent abort. Rather than keep showing from inside and try to catch SilentAbort later, I want the scan to throw a JobError that carries the message text, the row and the column. The message text becomes a shared CellMustBeQuestionBangOrLetterText, so the old Show function and the new error read the same. The frame that owns the job, RunShowingJobErrors, shows the error and turns it into the quiet abort. The best-word search can instead map it to BestWordError::Job, which ShowBestWordError shows. GridReadyForSearch needs the wrapper inside Quietly.

Along the way, the RowsAscending and DownRowsInProcessingOrder helpers move to a shared down_record_order header, so the search can read the DS down records top to bottom as well. LoadCellLetterTable also stops showing file errors itself: it resets EngineState and rethrows. The new test should pin down several things. Calling CheckCells directly throws a JobError with the exact text, row 2 and column 3, and no box is recorded. EngineState is back to 0 and the archives are closed. Through RunShowingJobErrors, exactly one "Errore!!" box appears with that text, followed by SilentAbort.